The status server can push a well-behaved client off when a few other hosts fill it. When every place is taken, a newcomer evicts whichever connection has been idle longest. A single reading client that sits quietly between its polls is therefore the usual victim, even when one host holding many places keeps opening new connections. The wanted behaviour is that a newcomer only ever pushes out connections from hosts holding at least as many places as the newcomer's host will hold once it is let in. A lone client of a lightly using host should then keep its connection.

Today MakeRoomFor counts the newcomer's address and tracks two candidates: the idlest non-serving connection overall and the idlest of that address. If the address already has kMaxClientsPerAddress, it drops its own idlest. Otherwise, if clients_ is at kMaxClients, it drops the idlest of all. That last step ignores who holds the places. A host flooding connections while below its share pushes out others, and a reader idle between polls is exactly what "idle longest" picks.

I'll tally places per address into a map and return true early when the address is under its share and there is room. Otherwise I find the highest place count, with the newcomer's own address counted one higher because the newcomer would add to it. The eviction candidate is the idlest non-serving connection among addresses at that maximum. This single rule covers both old branches. When the address is at its share, its count plus one is strictly greater than anyone else's, since no one exceeds the share, so it evicts its own as before. When the server is full, only the heaviest hosts are touched. I'm not using a separate per-branch rule, because one ranking keeps the behaviour consistent. If every connection at the maximum is serving, I return false rather than falling back to a lighter host, which keeps the promise. The same policy should go into WebServer::MakeRoomFor for waiting connections, so the two servers agree.

A test should fill every place but one with four hosts, plus a reader from a fifth host. Then one of the four hosts keeps connecting in rounds. The checks are that the reader still gets answered after each round and that the client count stays at kMaxClients.